Ally-fight and enemy searches currently walk the whole unit list every decision step. That gets expensive on a crowded battlefield. The search for an ally's fight should instead rely on the battlefield's own record of which allied cells are in a fight. For that record to stay correct, every change to a unit's target or travel order has to reach the battlefield. The units' own code will do this. The existing target-search test for ally fights sets targets and travel orders by hand, though, so it needs to report those changes the same way. Otherwise the test stops describing real play.

The ally-fight test writes fields straight onto soldiers and bases: target, destination, travelReason and travelSteps. It then expects findAllyFight to pick the nearest engaged or answering ally, keep the earlier ally on a tie, let a far ally Base override nearer fights, and ignore an enemy Base. Today that works because the search probably reads those fields on every unit. The battlefield now keeps a fight-cell index per team, updated through noteFightState. Entity::setMode, takeDamage, registerUnit and the units' think methods call it, but a plain field assignment does not. If the search consults fightCells, these hand-written fields would go unseen and the test would fail, or it would test a state that play never reaches.

I could make the search fall back to walking the lists. That defeats the index. I could also route the test through think(), but then the test's precise placements turn into AI behaviour. It is simpler to call noteFightState on each unit right after its fields are written, as the header comment asks of direct writers. For the answering soldier, setMode already reports the change, but at that point travelReason and travelSteps are not yet set. So inFight is false and the cell is not marked, and I call noteFightState again after travelSteps is set. When the ally base's target is cleared, a call is needed to unmark its cell. The enemy base gets one too, so its cell lands only in team 1's fight cells.

The expected coordinates stay as they are. Each call sits immediately after the writes, so each findAllyFight sees an index that matches the fields. I leave a short comment explaining why the calls are there. The soldier test that joins an ally's fight needs the same treatment.